The fuzz targets never notice when a reader leaks file descriptors. A reader that forgets to close a file passes every run until the process runs out of descriptors, and that failure is far from the cause. Each run should fail promptly when files stay open after it.

The fuzz support header already gives the harnesses `require`, `requirePrintableLine` and `ByteCursor`. None of them checks the process's descriptor table, so a leak in a reader goes unnoticed. Comparing an exact before and after count would be fragile, because libFuzzer and the sanitizers keep some descriptors open on their own. Instead I check the lowest free descriptor at the end of each run: open /dev/null with O_CLOEXEC, close it at once, and require that the number is non-negative and below 64. If a reader leaks one descriptor per run, that number climbs past the limit within a few dozen runs. A failed open also counts as a failure.

I am making it an RAII guard declared first in each LLVMFuzzerTestOneInput, so the check runs last. It has no copy or move. It must be const and live for the whole run. That way it catches leaks on early-return paths without touching each return. The destructor calls `require` from a destructor, so I still need to look at how `require` reports a failure. A test should show that a target which leaks one descriptor per run fails within a few dozen iterations, while clean runs pass.